Several lines in the equaliser tests run well past the line width the rest of the project keeps to. Examples are the one-line table of shelf cases, the single-line if/else that picks the bass or treble frequency, and the one-line loop that measures the largest sample step. They are hard to read in side-by-side review. The sibling test files have the same problem. I want these tests brought in line with the project's formatting, with every case and expectation kept exactly as it is, so that later changes produce clean, readable diffs.

This is a formatting pass. Nothing about behaviour changes. In the shelf test, the `cases` array packs six `{bass, gain, hz}` entries onto one line. The branch that sets `P::kBassFreq` from `P::bassPosition` or `P::kTrebleFreq` from `P::treblePosition` puts each arm of the if/else on the same line as its condition. In the mid-stream crossfade test, the loop that computes `largestStep` over the 4096 samples after index 44100 is a single long line. All three overflow the column limit that the neighbouring tests seem to follow.

I am rewrapping these the way a formatter with a column limit would. The case table stays a brace initialiser but splits into two rows of three, aligned. The if/else puts each statement on its own indented line, without braces, matching the existing no-brace single-statement style. The loop body goes onto the next line. I am deliberately not restructuring anything else, for example by adding braces or splitting `Case` out. That keeps the change purely mechanical and easy to verify.

The same pass needs to reach the other test files: the parameter coercion table, the biquad Butterworth and shelf instantiations, the clamp comparison loop, the take-up step loop, and the AudioUnit property calls and case tables. That way the whole test suite reads consistently. The main risk is slipping while retyping a literal, so each gain, frequency, probe value and tolerance must match exactly, including 0.3 dB, `toneStep * 1.2` and the 8.9 dB expectation. No new test is needed. The existing suite should pass unchanged, and it confirms that no case was dropped or altered.